In the glasses list, renaming a glass and then clicking a different row to finish the edit applies the new name to the clicked glass rather than the one being edited. The name should always go to the glass whose label was being edited, whatever row is current when the edit ends.

LV_AfterLabelEdit renames objCurrentGlass, and it returns early when that is null. The list reports the edit only after it has ended. If the edit ends because the user clicks another row, the selection has probably already changed objCurrentGlass by then, so the wrong glass loses its name. The recipes form had the same problem and worked around it by remembering a key at F2 time. The list control now exposes the key it started the edit on as LabelEditKey(), and the recipes form is moving to it too. So I look the glass up with colGlasses.Item(LV->LabelEditKey()) and stop relying on objCurrentGlass. Keeping a per-form key would duplicate state that the list already owns.

The lookup has to happen before the empty-name check, because that check now tests the looked-up glass instead of objCurrentGlass. If no glass matches the key, or the stored name is blank, the handler still returns without changing anything. The duplicate-name check against colGlasses stays as it is, and the rest of the flow keeps using `glass`, starting from oldName. A test should start an edit on one glass, make another current, finish the edit, and confirm that only the first glass is renamed and that the other keeps its name and its position in LV.